When a slideshow tick takes a decoded picture, the window decides whether to move it or copy it by how many references to the decode job exist. The background worker's own references are counted too, so a picture only one show needs can be copied, or handed over by pointer, for no reason. That costs time and memory on large pictures. Each show waiting for a decode should get the picture, and only the last one should take it without copying.

Today `TShowScreen::StartTransition` calls `Forget`, then moves the picture out only if `job.use_count() == 1`. Otherwise it hands `TransitionView1` a pointer. That count mixes the real demand, meaning pending shows in `FShows` waiting on the same job, with the loader's bookkeeping. The worker task's lambda captures the job by value and may stay alive after `Run` returns. The queued completion lambda also holds a copy until it resets it. The window thread reads a count that the worker thread can change at the same moment, so whether the picture is copied depends on timing rather than on how many shows want it.

I'll count demand explicitly. A move-only claim object bumps a `Claims` field on the job. It is touched only in the window thread, so no atomics are needed. It is dropped on destruction or when the picture is taken. `Take` copies while other claims remain and moves for the last one. `TPendingShow` and `StartTransition` switch to the claim. The worker then keeps only a `weak_ptr`. `Run` skips a job that has no owners left, and the completion callback sets `Done` only if the job still exists. Tests should cover two shows of one job, where the first gets a copy and the second the moved picture. They should also cover a dropped show decrementing the count, and a job released before its turn never being decoded.